The code does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some switch statements put a case label, its assignment and its return all on one line. Some long calls are wrapped unevenly. This makes the code hard to read and to review. Any later run of the project's formatter will also fill unrelated changes with layout churn. The video, sound and picture code should be brought to the project's standard layout, with no change in behaviour.

In this file, plainFormat maps each full-range YUVJ pixel format to its plain counterpart and sets fullRange, with each case packed onto one line. In toBitmap, the VideoError thrown when sws_getContext fails sits on a line far longer than its neighbours. The formatter would lay these out differently. The sibling files have the same mismatch: one-line switch cases in readOrEmpty and readFailureText, overlong throws in the audio reader and overlong fail calls in the video writer, and awkwardly wrapped av_rescale_q_rnd and swr_convert calls.

I could re-indent only the worst lines by hand. That would leave the next formatter run to produce the same churn in someone else's change. So I apply the formatter's layout across all these files at once. Each case label goes on its own line with its statements below it. Long argument lists break after the opening parenthesis or at the column limit. Long throw and fail calls put the message on a continuation line. Nothing else moves: the case values, the returned formats, the fullRange assignments, the colorspace arguments and every message string stay exactly as they are.

The risk is small, because this is whitespace only. Still, I check that no switch case quietly changes its fall-through once it is split across lines. In plainFormat every case returns, and in readOrEmpty every case still ends in throw or break, so none falls through. A test for plainFormat would pin each YUVJ format to its plain format with fullRange set true, and would check that other formats pass through unchanged with fullRange left alone. Existing tests should pass untouched.